After a download is cut and finished on a second try, nothing checks that the folder's ledger records the right digest for the file. If the server resumes with a range, the recorded digest has to cover the bytes of both tries. If the server cannot resume and sends the whole file again, whatever the first try wrote must be dropped from both the file and its digest. Otherwise the ledger claims a digest that does not match the file on disk or on the card, and it stops being proof of what was downloaded.

The unattended-run tests already cover a cut connection that is resumed. They assert that the file arrives whole, that no temp file is left behind, and that the access log shows a 206 answer for `Range: bytes=100000-`. None of them opens the ledger. A wrong digest after a resume would therefore go unnoticed. That is a real risk: the hash state probably has to be carried across tries, or rebuilt from the part already on disk, and either can go wrong without changing the file's bytes.

The second case worries me more. When the server ignores ranges and answers with the full body, the downloader has to truncate the partial file and also restart the digest. If it keeps the old hash state, the file is correct but its recorded digest covers the first try's bytes followed by the whole file. I need to look at how the download code handles a 200 after a partial write, for both the file and the hasher, and make it start both fresh.

For the tests, I want one helper that any download test can call with its list of entries. It opens the ledger in the downloads folder and finds each entry's row by the simulator's origin and the server path. It then checks the row's sha256 against two things: a fresh hash of the local file named in the row, and a hash of the card's copy. Comparing against the file alone would pass if the wrong bytes were both written and hashed. Comparing against the card alone would not catch a ledger that disagrees with disk. A file that cannot be read yields a placeholder value, so the comparison fails with a readable message instead of crashing.

The existing resume test gets this check at its end. A new test then runs the simulator with `--no-ranges`, `--fault-once` and `--cut-after 1500000` on one 3 MB file. It asserts that the program exits with code 0, that the downloaded file equals the card file byte for byte, and that the ledger rows prove every file of the day, including the one that was sent again.